Turning a request address into an asset path decodes percent escapes and UTF-8 in ways that do not match how browsers and the URL standard handle malformed input. A "%" not followed by two hex digits, such as "%G3" or a trailing "%2", should stay literally in the path. Bad UTF-8 should become replacement characters, one per maximal invalid run: a cut-off sequence gives one, while never-valid bytes and encoded surrogates give one each. This keeps asset lookups and the "not found" messages predictable for odd addresses, and valid multi-byte names must still decode correctly.

Today assetPath drops a trailing "/" and then runs QString::fromUtf8(QByteArray::fromPercentEncoding(path.toUtf8())). Both steps belong to Qt, so I do not control how they treat bad input. I have to check that fromPercentEncoding leaves a "%" alone when hex digits do not follow it, or when it sits too close to the end. It probably does not, and may fold whatever characters follow into a byte. I also have to check whether fromUtf8 emits the same number of U+FFFD characters as a browser would for truncated sequences, overlong forms and surrogates. I need this behaviour spelled out, not left to the library.

So I plan two small helpers in this file. percentDecoded turns "%" plus two hex digits into one byte and copies everything else unchanged, including a "%" that is not followed by two hex digits. The bound i + 2 < text.size() keeps a trailing "%2" literal. utf8Lossy follows the maximal-subpart rule. It reads the lead byte to get the length, narrows the allowed range of the second byte (A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4), and checks each later byte against 80–BF. If a sequence stops early, the bytes read so far become one U+FFFD. Bytes that can never start a sequence (80–C1, F5–FF) become one replacement each. I could keep fromUtf8 and patch its output afterwards, but counting replacements after the fact is harder than decoding directly, and the decoder is short.

Edge cases follow from the second-byte ranges. ED A0 80 fails at A0, so it yields three replacements, not one. C0 AF yields two because C0 is never a valid lead. E9 80 followed by "s" yields one replacement and then keeps the "s". An empty decoded path still maps to index.html, and the leading "/" is still sliced off. hexValue must accept both upper and lower case, and the rebuilt byte is high << 4 | low.

The tests in TestServeAsset::compiledTable_data should cover each of these through the "asset … not found, trying ….html" message. They should check that "%G3" and a trailing "%2" stay as written, that the cut sequence gives one replacement, that C0 AF gives two and the encoded surrogate gives three. They should also check that a four-byte emoji and "caf%C3%A9" decode correctly. The existing "%FF" row must still give a single replacement.